Several tests in this end-to-end stop-names suite, and a few nearby files, have lines that run past the project's line-length limit, so the source no longer matches the formatter's output. Bring them back in line with the house style without changing what any test checks or what the code logs. A clean formatter run keeps later reviews focused on real changes.

Two assertions in this file are too long. The one in QueuedFilesMovedByAListedRenameAreNamedWhereTheyAreNow counts the DEBUG "size=5 - not scanned: gone before shutdown" line for d2/f0. The one in AStopSearchesTheReadingsOfTheNamesItNamesOnlyWhileItsTi... compares the WARN "no time left to look for the other readings..." message. Both put a long string expression on the same line as EXPECT_EQ. I want to break at the argument boundaries and at the brace of the vector initialiser, as the formatter would, and leave the string literals whole. Splitting the literals would also fit the limit, but it would make the expected log text harder to grep and easier to get out of step with the real messages.

Nothing about what is asserted should move. The expected texts have to stay byte-identical to what the queue and the naming code write. The same clean-up reaches a CheckQueue test and a VolumeFiles lambda. In the CheckQueue destructor, I can take files.Path(index) into a const reference once, so both Describe calls fit on a line without the awkward trailing .c_str() wrap. No new test is needed: the existing ones should pass unchanged, and the formatter should report nothing left to fix.